Each platform host keeps its own copy of the reason windows cannot be shown and reimplements the same trivial accessor. Both the Linux and Win32 hosts duplicate this state. Every host should report the same fact in the same way, fixed when the host is built. A new host should then be unable to forget to supply it.

Today Host declares WindowsUnavailable() as a pure virtual that returns a std::string by value. LinuxHost returns display_.unavailable. Win32Host stores WindowFailure() in its own windowFailure_ member and returns that. The value never changes after construction. It is plain data, not behaviour, so a virtual hook per back end adds nothing. I'd rather have the base class own it. Host gains an explicit constructor that takes the reason string, stores it privately, and hands it out through a non-virtual accessor returning a const reference. Every subclass must then pass the reason at construction, and the compiler enforces that.

Each host has to change. LinuxHost passes display.unavailable to Host before its other members. Win32Host passes WindowFailure() to Host, drops windowFailure_, and picks its window system by checking WindowsUnavailable().empty() in its constructor body. By then the base is fully built, so the call is fine. Callers that took the returned string by value probably still work, but they need a look. A test should pin down that a host built with an empty reason reports empty and one built with text reports that exact text.